Event handlers today receive only the event's argument values, so they cannot tell which component raised the event. A row of like components (several buttons, say) therefore needs one handler per component. Handlers should also learn the source component, so that one handler can serve them all. Existing handlers that only read the arguments should keep working.

Right now Handler is a std::function taking std::span<const std::int32_t>. WindowSystem::raise passes record.args straight through, and the app layer aliases HandlerArgs to the same span. The EventRecord already knows which component fired, but the handler never gets that id. I'll wrap the span in a small value class that carries a ComponentId source next to the values. It keeps the span-like surface handlers already use: size, empty, operator[], begin/end, and an implicit conversion back to span. That way handler bodies written against the span should probably compile unchanged. I prefer this to adding a second parameter to Handler, because that would break every existing lambda signature.

A default constructor gives an empty argument list and source 0, for handlers called directly. raise must build the wrapper from record.component and record.args, and HandlerArgs has to alias the new type. A test should raise an event from two components that share one handler. It should check that source() reports each id and that the argument values arrive in order.